The text view repaints its whole viewport for every caret blink, selection change, in-line keystroke and no-op scroll request, which wastes work on large documents. Idle-time measuring of wrapped lines is also started only from a couple of settings paths, so a freshly loaded document or a layout change may keep wrong row estimates. I want repaints limited to the rows that actually change, and measuring to start whenever a document or layout needs it, correcting the row count without shifting what the user is reading. Scrolling, paging and the find highlight must keep working, and tests should pin this down.

Right now `setSelectionInternal`, `resetCaretBlink` and `onContentsChanged` each call `viewport()->update()`, and `scrollRangeToVisible` does the same even when neither the vertical offset nor `hOffset_` moves. A blinking caret in a long wrapped document therefore repaints every visible row twice per flash period. The measuring timer is started only in `basicSettings` and `setLineWrap`, after `relayout()`. `setString` never starts it, so a document loaded with `measureAll_` on probably keeps estimated row counts unless some later settings call happens.

For repainting, I add a private helper that takes two text positions, finds their caret rects, and invalidates the horizontal band from the first row to the last, clamped to the viewport with a pixel of slack. Selection changes pass the min and max of the old and new anchor and caret, so both the old and new highlight are covered. The caret blink passes only the caret position. Edits are harder, because an edit can change how many rows a line wraps into, and then everything below it moves. So in `onLinesChanged` I record the line's row count when no lines are added or removed, replacing the unused `selectionChanged_` member. In `onContentsChanged` I lay the line out through `caretRect` and compare the counts. Only when they match do I repaint from the edit position to the line end. Otherwise the full update stays. I skip the check when the line is 1000 or more lines from the anchor, so a far-away edit does not force a layout. `scrollRangeToVisible` repaints only if it actually scrolled.

For measuring, the natural place to start the timer is where the layout config really changes, inside `relayout()` after `setConfig`, plus `setString` after the cache resets. That covers new documents, settings changes and wrap toggles in one spot, so the two separate starts go away. One thing I need to confirm is that `relayout` returns early when the config is unchanged. If turning on measuring through the preference does not change `makeConfig()`, `basicSettings` would no longer restart the timer. Probably the flag is part of the config, but I need to check.

The first test builds 600 lines that alternate between narrow Latin runs and CJK runs, so the estimates are clearly off. With reading speed prioritised, spinning the event loop must leave `totalRows()` at the estimate. After switching the preference and calling `basicSettings()`, idle processing must change the count while `positionAt` near the top stays the same. The result must equal that of a fresh view measured from load, and scrolling to the end must reach the scroll bar maximum.

The second test guards against the narrower repaints breaking things. One wheel notch scrolls three rows, PageDown moves the caret by the visible rows minus one, and Shift+PageUp selects back to the start. The find indicator on line 250 must actually paint yellow, which confirms that scrolling to it still triggers a full repaint.